Persisted settings in the text editor are written with raw string key names. Each one is passed by hand together with the app title and the ini file path. The unload handler has its own little writer lambda, and the stylesheet button writes "LastCSS" the same way. A typo in a key name would silently save the value under the wrong name, and the section and file choice is repeated at every call. I want these writes to go through one shared, named-key way of saving program settings. The stored keys and values should stay exactly as they are today.

Right now Form_Unload grabs App() and defines a local write lambda. The lambda forwards to WriteIni with app.AppTitle as the section and app.IniFile as the file. It is called with string literals for LastDir, Top, Left, Height, Width, Dark, Green, SplitHLeft and SplitVTop. All of this runs inside an IniWriteGroup scoped to app.IniFile, so another instance closing at the same moment cannot interleave its values. cmdCSS_MouseDown repeats the same WriteIni pattern for LastCSS. The keys are plain text scattered across files, and nothing ties them to where they are read back.

I am switching both sites to WriteSetting with constants from settingkeys, pulled in from app/programsettings.h. That header probably owns the section and file choice, so the lambda goes away. I considered keeping the lambda and only swapping the literals for constants. That would still leave two places deciding the section and file, and the button handler would keep its own copy. The IniWriteGroup has to stay and still take App().IniFile. WriteSetting presumably writes to that same file, so the grouping keeps covering every write. I should confirm that in programsettings. frmtextedit.cpp keeps including app/settings.h, probably for IniWriteGroup or NumberText. The button file drops it, and whether anything there still needs it is worth a check.

A test should pin down that, after unload, the ini file holds the same section and key names with the same values as before, LastDir with its trailing backslash included. It should also check that choosing a stylesheet stores LastCSS under the app-title section.